The headless window controls hold their two page browsers under numbered names, webBrowser1 and webBrowser2. The names say nothing about what each browser is for. Give them names that say which one shows the item page and which one shows the preview. Behaviour must not change.

HeadlessControls takes two PageBrowser references and stores them as m_webBrowser1 and m_webBrowser2. selectTab shows the first one for Tab::Browse and the second one for any other tab. The numbered names carry no meaning. In the collect flow the first browser navigates to the item address and supplies the document, so it is the item browser. I treat the second as the preview browser. I am renaming the references to itemBrowser and previewBrowser. This is a pure rename, so the visibility logic stays exactly as it is.

The header declaration and the private members need the same rename. The callers also use the old names: CollectCommand, the CLI runner, and BrowserSetup's PagePair fields. They should move to the matching names in the same pass so the vocabulary stays consistent. I should check for any other users of the PagePair fields. No new test is needed. The existing tests that check which browser is visible after selectTab should still pass without changes.